The CRC-16 library has carry-less-multiply kernels for 128-bit SSE registers and for 256-bit AVX2 registers, but none for the 512-bit AVX-512 registers of newer x86 CPUs. On those machines the avx2 kernel is the fastest choice, so large buffers run at half the width the hardware offers. We want an AVX-512 kernel that crc_extend selects automatically when the CPU and operating system support it, that LOMVIK_CRC_KERNEL can select or skip by name, and that gives results identical to the existing kernels for every length and alignment.

Right now cpu_has_pclmul and cpu_has_vpclmul_avx2 check features once and cache the result in a function-local static. For the avx2 kernel that means the OSXSAVE and AVX bits, XCR0 holding the XMM and YMM bits (kXmmYmmState, 0x6), and then AVX2 in leaf 7 ebx and VPCLMULQDQ in leaf 7 ecx. Nothing checks for AVX-512 yet. The new kernel works on ZMM registers and will probably use the BW and VL encodings on narrower lanes and masked loads, so it needs AVX512F (bit 16), AVX512BW (bit 30) and AVX512VL (bit 31) in leaf 7 ebx. The CPU reporting the instructions is not enough. The OS also has to save the opmask, ZMM_Hi256 and Hi16_ZMM state, so XCR0 must contain 0xE6 along with the XMM and YMM bits.

Rather than repeat the OSXSAVE, AVX and VPCLMUL checks, I start cpu_has_vpclmul_avx512 by calling cpu_has_vpclmul_avx2. That is also the honest requirement, because short inputs go to the avx2 kernel, so the avx512 kernel can only run where avx2 can. Then I check that the ZMM state is enabled and read the three ebx bits. The result is cached the same way as the other checks. I add the new constants to the existing block, which means re-aligning its comments.

Other files change with this. The kernel table gets "avx512" first, so automatic selection prefers it. The header declares the detector and the kernel. There is a kFold2048 constant for 256-byte rounds. Benchmarks add 256-byte and 256 KiB sizes. choose_kernel now takes a name and a table so it can be tested on fake tables. The tests should cover lengths from 500 to 1100, which are the remainders after two to four 256-byte rounds, at every alignment. They should also confirm that no read goes past the end of the buffer up to 1100 bytes, and that a forced name falls back to the first usable kernel when that name is unknown or unusable.